Line-based playlist reading has no bounds today. A huge or hostile playlist is decoded whole into a second, wider copy. Every entry is kept however many there are, and an entry longer than any path can be is accepted. A single gigabyte-long line is held again as text. I want the readers to keep memory bounded. They should stop keeping entries past the playlist's entry limit, skip over-long lines and over-long entries, and record which lines were skipped and whether entries were left out, so the user can be told.

Right now ReadM3u decodes the whole file with DecodePlaylistBytes and splits it with PlaylistLines. Then it calls AppendEntry, which resolves each entry to a path and appends it with no check on size or count. The decoding side is moving to ForEachPlaylistLine. That function hands over one decoded line at a time with its line number, and passes a line past kMaxPlaylistLineBytes as a null view. So the shared reader helpers have to take a QStringView and a line number, and LooksBinary has to take a view too. I'm splitting AppendEntry into ReadEntry and KeepEntry because some readers probably meet entries out of order, or resolve an entry before its info is known. Readers that go in order keep AppendEntry as a wrapper. ReadEntry resolves the entry and rejects paths that fail IsEntryWithinLimit, noting the line. KeepEntry refuses once IsFull and sets entriesLeftOut. NoteOverLongLine stops recording once entriesLeftOut is set, because those lines would not be kept anyway. AppendEntry also returns early then, so no more resolving is wasted.

The M3U reader now checks each decoded line for NUL as it goes and stops at the first binary line. It still fails with the same message. The other readers likely need the same conversion. PlaylistContents needs overLongLines and entriesLeftOut fields. Tests should cover several cases. An entry line past kMaxEntryBytes is skipped and its number is recorded. A line past kMaxPlaylistLineBytes is recorded. Exactly kMaxPlaylistEntries entries are kept with no flag. One more sets entriesLeftOut and stops later over-long lines from being noted. Line numbers count blank lines, and CR LF counts as a single line end.